Two raw conversions can target the same output files at the same time. This happens when two windows convert different downloads, or when the moves run slowly on a share. Nothing currently pins down what happens in that case, so the folder could end up holding files from both downloads. A conversion started while another one is writing those outputs should be refused before it writes anything. Any pair of simultaneous conversions should leave the folder with one download's complete set of files, never a mixture.

The raw-conversion tests already cover interruptions: killed moves and a work file left beside the outputs. They do not cover two writers racing for the same output set. The levelling tests are gaining two checks for this, built on shared helpers. The first helper has a child hold the result through OutputSet::Begin. The run must then fail with the "being written by another run" message and leave folder.Before intact, and once the child lets go it must complete and produce folder.After. The second helper starts two children with slowed moves. Each child must end either completed or refused, the folder must match one run's snapshot, and at least one run must have been refused. I want the raw conversion to meet the same guarantees, keyed on paths.Observations, since that is where its result lives.

For the "other" run I copy paths, point Input at a second file raw2.txt holding Download(3), and add it to folder.Inputs so the snapshots ignore it. First I run it once alone and take its snapshot. That snapshot should be five files, and the helper needs it to differ from folder.After, so a matching set can be told apart from a mixture. The helper restores Before itself. At the end I check that the original input still holds the same download bytes, so neither racing run ever overwrote it. The expected codes are Converted and WriteFailed, cast to int the way RunWith returns them.